The diff block finder reads every line of its input in turn, even though a block can only start on a line that begins "diff --", "Index: " or "--- ". On large outputs that are mostly something else, this costs needless time. It should jump straight between candidate block starts and give the same blocks as today.

The rg filter already has a private helper, `line_at`, in its anonymous namespace. It maps a byte offset to its line, starting from a hint line. It takes up to eight linear steps, then falls back to `LineIndex::line_at`'s search. The diff detector now needs exactly this. I plan to make it scan with a `FingerprintSet` for "\n" followed by a block beginning, then map each hit back to a line from the current one. Hits come in order and usually lie a few lines on, so the same hint-first lookup fits. I am moving the helper into the `text` namespace next to `LineIndex` as `line_at_from` rather than copying it. The rg call site switches to the new name.

Its contract should stay exact. The offset must sit at or after the start of line `from`. Reaching the last line returns `from`. Any jump longer than eight lines still gives the right line through the full search. A test should pin all three cases: a hit on the same line, a hit a few lines on, and a hit many lines on. It should also check that the last line is returned when no next start exists.